Keyboard navigation in a window built with our custom navigation skips radio buttons: within a group, only the checked or focused one is reachable, and the others cannot be reached with Tab or the arrow keys. Every enabled, visible radio button should be a stop, unless it refuses focus entirely.

Today `KeyboardNavigation::TakesPart` accepts a control when it is non-null, belongs to `window_`, is visible and enabled, and has `Qt::TabFocus` in its focus policy. That last test is what drops radio buttons. For its own tab chain, Qt takes the tab-focus bit away from every radio button in an exclusive group except the focused one. So our sequence sees only one radio button per group. Our navigation treats each radio button as its own stop, so Qt's adjustment works against us here.

I keep the general `Qt::TabFocus` check for every other widget. For anything that `qobject_cast` identifies as a `QRadioButton`, I only check that the policy is not `Qt::NoFocus`. A button the developer deliberately made unfocusable still stays out. I could try restoring the policy bits on the buttons themselves, but that would fight Qt and change its own chain, so filtering here is less intrusive. The source file needs the `QRadioButton` include if it is not already there. A test should build a group of several radio buttons and check that each one is a stop. It should also check that a radio button with `Qt::NoFocus`, a disabled one and a hidden one are all excluded.